The check for whether a field can take focus (enabled, visible, and not set to no-focus) is copied as a private helper into several station screen source files, and so is the grey/white field background helper. Keep one shared version so the focus rule cannot drift between screens.

In this file an anonymous-namespace `podeFocar` checks that a widget is enabled, visible and has a focus policy other than `Qt::NoFocus`. `CheckBox5Click` uses it before moving focus to `ndtPesoPadrao`. The same three-condition function is repeated in the peças/datas handlers, in `EntradaProduto`, and in the station buttons file. Some of those files also repeat a `fundo` palette helper. Each copy can be changed on its own, and the screens could then disagree about when a field can be focused.

I am adding one shared helper in a `FocoCampo` header with a `FocoCampo::PodeFocar` entry point. Each file includes it and drops its local copy. The call sites keep the same condition and target widgets, so focus behaviour should not change. Here only the `ndtPesoPadrao` call changes. The `aplica` helper for checkbox state stays local, because only this file uses it. A test should confirm that a disabled, hidden or `NoFocus` widget still returns false, and that this file's checkbox path still focuses the standard-weight field when that field is focusable.